When the input reader finds something wrong with the headings but the run still goes on, the user sees no word of it at the terminal. Those warnings should also go to standard error at the end of the run, so a misplaced or mislabelled group is noticed.

In closeRun, standard error today gets only the note that the run directory was moved, and later the diagnosis of a fatal error. Standard output gets the finalMessage lines, built from the status, the directory and the name of file 10. A run the reader let through despite doubts about its headings therefore ends looking clean at the terminal. I want those doubts on standard error, each line prefixed "drelm: " like the moved-directory note. I put them before the final message, so the summary still comes last on standard output.

The warnings come from the file the run writes as unit 10, read back through inputWarnings. That file may not exist if the run stopped early, so I guard on written.written(run.names.of(10)) and do not read it otherwise. Tests should check that a run which goes on past heading warnings prints them on standard error. They should also check that a run which never wrote file 10 prints none.